Brace placement in the form and help-window sources is inconsistent with the style the rest of the project is meant to follow. Class and function opening braces sit at the end of the declaration line. They should go on their own line so the code reads uniformly and later diffs stay clean.

Today the help-window header declares HelpWindow, frmHelpAdd, frmHelpShow and frmHelpSnip with the opening brace on the same line as the class head. The matching implementation, the FormDialog/FormMainWindow helpers and the other dialog headers (frmAbout, frmVerify, frmLog, frmSplash, frmLogin, frmSetup) use the same placement. Empty constructor bodies are written as "{}" trailing the initializer list. This is purely a layout matter, and nothing about behaviour is wrong. The goal is that every class and function body opens on its own line, and that empty bodies become "{ }" on a separate line.

I apply this mechanically across all of these files in one pass rather than one file at a time, so no half-formatted state remains. Probably a formatter config should capture it too; that still needs a look. Class contents, Q_OBJECT, and the constructor signatures stay untouched. There is no behaviour to test beyond the project still building and the Qt moc still processing each class.